Connecting to SQL Server through FreeTDS fails or goes wrong today in two cases. The first is a server written as "HOST,PORT", the way SQL Server administrators write a port. The second is a server that is really the name of an ODBC data source in odbc.ini. Both should connect, and a data source's own driver, host, port and protocol settings should apply.

Today openLink always builds a DRIVER/SERVER connection string, and it first checks that the configured driver is installed. The server text goes to the driver unchanged. FreeTDS probably does not read "host,port" as a port, and a DSN name in SERVER gets none of the data source's settings. I need two helpers beside requireInstalledDriver. isFreeTdsDriver matches "freetds" or "libtdsodbc" in the lowercased, unbraced driver name, so library paths count too. dataSourceDriver looks up Driver under the name in ODBC.INI through SQLGetPrivateProfileString. It skips names that are empty or contain any of ",\/:[]=;", because those are addresses, ports or instances and never DSNs.

Asking SQLGetPrivateProfileString is better than guessing from the name's shape, because it gives the real driver. That driver then decides wide versus narrow text. The installed-driver check must be skipped for a DSN, since the configured driver may not be the one used. odbcConnectionString must split "HOST,PORT" into SERVER and Port, but only for FreeTDS and only when a port is really there. Tests should cover "a,b", instance names with ports, other drivers staying untouched, and DSN strings with braced values.